Action sheets that have no Cancel action, such as the OneDrive selection sheet, cannot be closed with Escape today, and clicking the dimmed area outside any sheet does nothing. Escape and a click outside should close the sheet as Cancel would, and nothing else should happen.

Today eventFilter handles Escape by looking for an action with the Cancel style and tapping it. If there is none, the key is not consumed and nothing happens. Mouse presses on the overlay are never looked at, so a sheet sitting over its dimmed surround ignores clicks there. I want one helper, closeAsCancel, that both paths call. It taps Cancel if there is one. Otherwise, only for an action sheet that is presented and not already dismissing, it calls dismiss(true) and runs no handler. A plain alert without Cancel keeps ignoring Escape. That is deliberate, because an alert asks a question and should not be waved away.

The click test only applies to ActionSheet. It checks the press position against the overlay panel's geometry, and it consumes the click even when nothing closes. The header comment documents all of this. A test should open both the folder and selection sheets, close each with Escape and with a click outside, and check that the sheet is gone, the selection is kept, and no request goes out.